Actions an operator has no right to run are still shown as enabled. They are only refused with "您没有权限执行此操作!" once clicked. They should look unavailable from the start, greyed wherever they appear, and come back when the rights change. A shortcut or a stale menu that still fires one must still meet the same refusal. The rights tests for stock bills and other windows should cover both.

In this test file the stock fixture's trigger helper just calls trigger() on the action. The print and design cases also trigger the first print or design menu entry directly. Once an action is disabled because its right is missing, QAction::trigger() does nothing on a disabled action. So the existing refusal test would get no message and fail at the check that expects "您没有权限执行此操作!". I don't want to drop that check. The guard behind the action still matters, because a shortcut or a menu built before the rights changed can still reach it.

So I'll add triggerRefused to StockFixture. It finds the action and pushes it past the grey through a shared test helper, TriggerPastGrey from greyed_action.h. It wraps that in QVERIFY2 so the test fails if the action wasn't actually greyed, which pins down both the look and the refusal. The print and design menu entries go through the same helper. The product, user-list, bill-list and main-shell tests need matching changes, and the shell also checks that actions un-grey after the rights change. For the refused cases the test should assert the single message text, the 提示 caption, and that no dialog opens.